The season-walk test that plays every day through the postseason assumes the user's team can simply be simmed day after day. Once the sim holds a day because the user's lineup needs attention, the test stalls. It should keep walking the season the way a real coach would, setting his lineup before each day.

Today the test answers the Saturday questions, calls RunSimDay and asserts DayResult::Played, both in the regular-season loop and in the loop that runs while CurrentWeek is below 21. Nothing touches the user's depth chart in between. The chart probably goes stale as the season moves on, and the sim now likely declines to play the user's team until it is set again. The companion test that clicks cmdSim has the same need, and its failure text should carry the UI's last message so the cause is visible.

I'd rather have the test act as the coach than loosen the sim's check, because the check is the behaviour being guarded. So before each RunSimDay in both loops I call SetTeamDepthChart(game, game.UserSchool, 0), with a short note that the coach mends his chart each day. I leave the existing assertions alone: questions only on the Saturdays that ask them, CheckMirrors after each day, and the bound on the day count.